A logger's source name should always read back as exactly the text last set. Malformed UTF-8 should become U+FFFD, and a shorter name set after a longer one should leave no old characters behind. Cached line formatting reuses that same storage, so stale text would produce wrong log lines.

Today `SetSourceName` takes UTF-8, rejects nullptr and accepts an empty string. The existing test only checks that a second call replaces the first, and only through the logged context. Nothing checks the stored UTF-16 text directly. That matters because the logger probably keeps the name in one reused buffer. The line-format cache is exercised with a source buffer whose address stays the same while its text changes, and its test says it reuses it "as a logger's source name is". So correctness cannot depend on pointer identity, and the stored text itself must be exact.

I'll read the name back through `SourceName()` right after setting it. Setting "caf\xC3\xA9 \xFF" should give é for the valid two-byte sequence and a single U+FFFD for the lone 0xFF byte. Then "ab" checks that a longer name followed by a shorter one leaves no tail. These checks log nothing, so the later `Calls()[2]` expectation of "///second" stays valid.